When one session holds a policy for a full index or sync and keeps the database's write lock within a batch, an index or sync of the same policy from another session does not fail straight away. It waits on the write lock and then fails with VLM-00054 once VLM_BUSY_TIMEOUT passes, or it runs only after the holder ends. The second session should instead be refused at once with the usual "held" message (DRG-11498 naming the holder's session), so that users see who holds the policy and nothing hangs.

Today sync and index call dmlq.take_pending before drebihold. That call writes, so it needs the database's write lock. drebihold itself also writes its hold row first and only afterwards reads whether another live session holds the policy. If the holder's run keeps the write lock within a batch, the second session blocks on the first write and never reaches the check that would refuse it. The user then gets a busy timeout or a late run in place of the holder's message.

The fix is a check that takes no lock and runs before any write. I split the "another live session holds it" read out of drebihold into a helper, refuse_held, and expose it as drebiheldelse. index and sync call it right after their initial reads (runseq for index, indexed for sync) and before take_pending. drebihold also reads first, then writes, then reads again. The second read is still needed because two sessions can pass the lock-free read at the same time. Once a writer has the lock it must confirm again so that only one hold wins. Dropping the post-write check would reopen that gap. Keeping only the post-write check is the present bug. The early read is advisory, and the second read is the real guard. The message choice (dropping versus held) stays in the shared helper so both paths report alike.

The test indexes P, sets VLM_BUSY_TIMEOUT to 3000, and starts an in-process server. It then makes the client session look like the holder of a running full index and keeps the write lock with an uncommitted insert. Both sync and index through the server must fail with DRG-11498 and the holder's session id, and never with VLM-00054. It rolls back afterward.